In Qt's own file dialog, which the program uses, the modification dates already follow the program's locale, but the file sizes do not. A Japanese operator saving a PDF sees sizes written the way the system's startup locale writes them (for example "0 bytes" under C) beside Japanese dates and labels. Sizes should follow the program's locale too, so the dialog reads consistently in one language.

The dialog's proxy model, TLocalDates, rewrites only the display text of the date column (column 3). For those cells it formats QFileSystemModel::lastModified with the program's QLocale in ShortFormat. Every other column passes through untouched. So the size column keeps the text QFileSystemModel produced in the locale the system had at startup, and under C that is "0 bytes". The fix belongs in that same proxy. I'm renaming it TLocalFileList because it now covers more than dates, and adding a SizeColumn constant at 1 next to DateColumn. For files, size cells become QLocale().formattedDataSize(files->size(file)). Folders must be skipped with isDir, since the model leaves their size cell empty and we shouldn't invent "0 bytes" for them. While I'm in data(), I'll check the source cast and the role once at the top, then map the index once. The comment on the proxy and the one describing the dialogs need to mention sizes as well.

For the test, the existing Japanese PDF dialog test already finds the "前回.pdf" row to read its date. I'll read column 1 of that row too and expect "0 バイト", which is probably what the Japanese locale gives for the empty fixture file. That pins both the localisation of sizes and the column choice.